When one field of an address record cannot be read, the whole record comes back blank, so it cannot be shown alongside its error. Saving can also store the changed fields even when the memo fails to save. Unreadable values should stay blank, with the other fields still read. A failed memo save should leave the stored record untouched.

Right now `ReadFrom` returns at the first `GetField` or `GetMemo` failure, before `*this` is assigned, so the caller gets an error and no record. I want it to keep going past failures, leave the failed value blank, remember only the first error in a `Status`, assign the record anyway and return that status. That assumes a default-constructed `Status` means success, which I still need to check. A test should make one text field unreadable and confirm that the others, `IsDel` and the memo are still filled in and that the first error is the one returned.

`WriteTo` currently puts the text fields and the deletion mark first and writes the memo last. Memo blocks go to disk at once, while the record bytes wait in the table's buffer until the engine saves the record when the cursor leaves it. So if `PutMemo` fails, the changed fields are still saved. Writing the memo first means returning early on its failure leaves the stored record unchanged. A second test should force `PutMemo` to fail and check that the stored fields keep their old values. The header comments for both functions need to describe the new behaviour.